Importing a link file with many links is slower than it should be. Every name and address with a non-ASCII character goes through the UTF-8 to GBK converter on its own, so a list of hundreds of Chinese names starts the converter hundreds of times. Adding the links then builds a list of all their names even when the document has none of the result sections those names would be removed from. Importing should keep giving exactly the same GBK, trimmed names and addresses, but large lists should parse and add without these per-link costs.

Today link_of converts each field at once through gbk_of. That trims ASCII text and otherwise calls utf8_to_gbk for each field. Both the JSON and the text parser build links this way, so a long list of non-ASCII names pays the converter's start-up cost once per field. In add_links_to, after the links are stored, I always copy every name into a TextList for forget_link_names. Yet forget_link_names first scans the document bytes and usually finds none of the four result sections, so the copy is wasted.

My plan is to leave link_of building links from the raw UTF-8 and do the conversion once, at the end of parse_link_file, on both the JSON path and the text path. A new pass walks all names and addresses. ASCII fields are trimmed in place, and only when trimming changes them, which saves the reallocation. Pointers to the non-ASCII fields are collected and handed to a batch converter, utf8_to_gbk_each, in one call. Each result is trimmed after conversion, as gbk_of did. The batch converter joins the texts with zero bytes, converts them once and splits the result. If any text holds a zero byte itself, or the split count doesn't match, it falls back to converting one by one. A pending sequence cut at a text's end still becomes "?" before the separator, so results should match per-text conversion.

I convert after parsing instead of caching a converter inside gbk_of, because the batch keeps utf8_to_gbk unchanged and needs no state. The catch is that everything between parsing and parse_link_file's return now sees UTF-8, untrimmed text. I still need to check whether either parser compares names, removes duplicates or reads hosts from links before returning, since those steps would now see different bytes.

For the names, forget_link_names gains an overload that takes the links. It checks which sections are named first and returns early when none are, building the name list only when needed. Tests should cover: a mixed list whose output matches per-field utf8_to_gbk plus trimming, including blanks that only show up after conversion; a field containing a zero byte; a truncated UTF-8 sequence at a field's end; and add_links_to still removing old results when the sections exist.